The HTTP socket hands answers to scripts that it should not. An answer that is not HTTP at all, or one with a 1xx status, or one whose body goes past the 1 MiB cap, is currently either raised as a page or lumped into a generic error. A 1 MiB body is even raised truncated. Scripts need a distinct error code for each of these cases, so that a page always means a whole, final answer. They also need a way to tell that the failure came from the network support failing to load. That is the one cause that no later retry can fix.

Today ErrorCode maps only the cut-short and head-too-large endings of HTTPAnswerEnd to their codes, and everything else falls to kHTTPErrorOther. The reader is gaining three new endings: NoStatusLine, InterimStatus and BodyTooLarge. The old Cut flag goes away, so a body that hits the cap is now an error rather than a truncated page. The public header is getting kHTTPErrorInterimStatus, kHTTPErrorNoStatusLine and kHTTPErrorBodyTooLarge. This file has to map each new ending to its code, or they would all collapse into "other" and scripts could not tell them apart.

For network support, the request already delivers kHTTPErrorNoNetworkSupport when RuntimeNetSupport() returns null. The code alone does not say whether the error is permanent. I could have scripts compare the code, but a query on the socket states intent more clearly. I record a flag in the Request at Get time. It is set to !net before the early return. I clear it on the other error path, the one that resets url and the reader and delivers a code directly, so a later failure there does not report stale information. NetworkSupportMissing() then reads the flag. A fresh request recomputes it, so a successful retry leaves it false.

Tests should pin down several things. Each new reader ending should come out as its own error code, not as kHTTPErrorOther, and a capped body should never arrive as a page. NetworkSupportMissing should be true only after the no-support failure, and false after other errors.